The CLI's reader for call and value text fails on some strings the module itself writes. The module quotes strings byte by byte, so a lone lead byte followed by an escaped double quote looks the same as a double-byte character whose second byte is a backslash, followed by the closing quote. This only happens with text that is not valid GB18030. The reader always picks the double-byte reading, so such strings end early and the reader reports a syntax error. Both readings should be tried, so that anything the module writes reads back. When neither reading parses, the error reported should stay the one users see today.

Today the string loop in Reader treats a lead byte followed by a trail byte as one two-byte character, as long as the second byte is inside the text. A backslash counts as a valid trail byte. The module escapes quotes and backslashes inside strings. So if the text is a lead byte, then a backslash, then a double quote, there are two readings. In one, the backslash is the second byte and the quote closes the string. In the other, the lead byte stands alone and the backslash escapes the quote. The reader always takes the first. When the true meaning is the second, the string closes too early, and something later fails, for example a stray character or a missing bracket.

One case I can settle locally. After a character the module never writes a bare single quote, so lead plus backslash plus single quote must be a lone lead byte and an escape. The double-quote case cannot be settled by looking ahead a fixed number of bytes, because both readings can run for a while before one fails. So I plan to backtrack. I'll add a LoneLead check that looks at the byte after the backslash. If it is a single quote, it returns true. If it is a double quote, it checks whether this offset is in the set of points the caller wants read as escapes. If the offset is not in that set, it records the backslash's offset in a list of ambiguous points and keeps the two-byte reading.

A wrapper runs the Reader. If the Reader throws a SyntaxError, the wrapper takes the last recorded ambiguous point before the error's offset that is not already flipped, and reads again with that point flipped. Flipping the last point before the error is a good heuristic, because the wrong closing quote is usually just before where parsing goes wrong. I considered trying every combination of points, but that is exponential. The cheaper scheme adds one point per attempt, so I also cap the retries at kMaxRetries, which is 64. If there is nothing left to flip, or the cap is reached, I throw the first error seen. That keeps the messages the same as today for input that is really malformed.

Edge cases. The old check that the second byte lies inside the text is dropped, and LoneLead does not cover it, because it returns false whenever Peek(1) is not a backslash. Points at or after the error offset are never flipped. Each fresh Reader starts with an empty ambiguous list and gets the current flip set by reference, so results don't carry over between attempts. ReadCall and ReadValue both go through the wrapper with small lambdas. I need to check that SyntaxError has an offset() accessor and can be copied. I'll also include optional and set.

Tests should cover these cases. A non-GB18030 string with a lone lead byte before an escaped double quote reads back to the exact bytes the module wrote. A real two-byte character with a backslash second byte before the closing quote still reads as before. Several ambiguous points in one call work too. Lead plus backslash plus single quote is read as an escape. Garbage that fails under every reading gives the same error offset and message as the first attempt.